The comment on check_readable says the upload keeps at most one file of a batch open, streaming one file at a time. That does not match how the transfer handles files. The comment should describe the real file-handle use, so that anyone reasoning about open-descriptor limits during uploads gets an accurate picture.

check_readable opens each file of a batch once, closes the handle straight away, and refuses FIFOs and devices so that opening a FIFO cannot wait forever for a writer. Its comment then claims the transfer streams the parts from disk one file at a time and so keeps at most one file of the batch open. As far as I can tell, the transfer instead holds the files of a batch open while it streams them. The upper bound is therefore one whole batch, not one file. I want the comment to state that bound, with the batch size of 100 files. I still need to confirm that figure against whatever constant sets the batch size, so the comment does not drift from it.

Only the comment changes. The check itself, the immediate close, the FIFO and device refusal, and kUploadTimeout all stay as they are. No test is needed for a wording change. If anyone is worried about descriptor limits, a check that the open-file count during an upload stays within one batch would pin down the stated bound.